When the Java secure-messaging pack is given a command whose data is too long to frame, it refuses with 0x6281. That is a card warning code. A caller error should get 0x6B00, the code used for the other refusals made before sending. Separately, each pack has to set its applet by hand after construction, and the packs should instead receive the applet when they are built.

Today CPackJavaCommon::sm parses the command and checks bodyFits on the data size. When the body cannot be framed it calls fail(0x6281). That status is a warning a card would return, but here nothing has reached the card yet. The cause is an argument out of range from the caller. The neighbouring refusals in the test table, a command shorter than a header and an Lc beyond the command, already use 0x6B00. So this one should use 0x6B00 as well, and the check should stay before the card is asked for anything. I'll update the comment to match. In the test, the "a body beyond a two-byte Lc" case moves to 0x6B00, and it still has to show that nothing was sent.

The constructor currently assigns m_applet in its body, because CPackCommon's default constructor passes nullptr to CFacetBase. CPackCommon now takes the applet as an explicit constructor argument. So CPackJavaCommon passes applet up to CPackCommon instead of assigning it in the body, the same way the other packs and the test helper now do.